In the Replace tool window, the resize grip does not stay in the bottom-right corner while the window is being resized. It lags behind and only snaps back once resizing has stopped. It can also end up hidden behind other controls. It should sit in the corner at every size, including the first one shown.

Right now `doResize` clamps the window to the design and minimum sizes, then places `ctrlDibber1_` from `sizeHint()` at the bottom-right. That placement happens only inside `doResize`. The comment I'm adding says `doResize` runs only after a burst of resizes has settled, so during a drag the grip stays at its old position. The grip is also never raised, so any sibling created or laid out later can cover it.

I'll move the placement into a small private helper, `placeGrip`, that sets the geometry and then calls `raise()`. `doResize` keeps calling it after its own resize. I'll also override `resizeEvent` to call the base `ToolWindow::resizeEvent` first and then `placeGrip`. Every resize, including the first one, then moves the grip at once. I'm not pushing the settle logic into the event itself, because `doResize` may resize the window, and doing that on every event could make the resizes feed back into each other.

The header needs the override and the helper declared. A test should resize the form a few times in a row without letting the deferred work run, and check that the grip's geometry matches the corner after each step. It should also check that the grip is the topmost child.